The simulator's command line is parsed by hand in several places, and it accepts things it shouldn't: a switch given a value, such as "--verbose=0", is taken and simply left on. Options should be read from one place, and --help should describe exactly what is accepted. A misused switch should be refused with a clear message, and the shared --comm mapping should still be accepted.

Right now main copies argv into a raw list and runs PortMap::takeOptions on it to remove --comm and its value. If that reports an error, main prints "kastari-sim: ..." and returns 2. Only what remains goes to sim::parseSimCommandLine. I am moving parseSimCommandLine onto a table of options that a QCommandLineParser reads, and --help is built from the same rows. A table parser complains about any option it doesn't know, so --comm has to become a row of the simulator's table, probably through the shared port-map row. The pre-stripping in main then becomes redundant and has to go. Otherwise --comm would never reach the table, and the include of link/portmap.h would only be there for it.

Moving it changes where a bad --comm is reported: it now comes back through cl.error instead of main's early return. I still need to check that main's error path for cl.error prints the message and exits the way callers expect. PortMap gains an assign() returning the complaint, so the wording stays the same in both routes. The test should pin that "--link x --verbose=0" now produces an error.